The code that writes Install.ini and starts the installer still builds its paths and command line with std::string. The process-wide staging and installer paths are now held in the project's own string type, so it no longer fits with them. It should work with that type and take the staging root as a plain C string. The results must not change. Install.ini gets the same [STANDARD] section with INST_PATH. An installer path that contains a blank is still quoted, and one without a blank is not. The handle still follows the program path as a decimal number.

Today LaunchInstaller takes the staging root as a std::string and joins it with StagingDirName and "Install.ini". It creates that file empty, writes INST_PATH through a TProfile made with new (std::nothrow), and then builds the command line. That line is InstallerPath, put in quotes when find(' ') finds a blank, followed by a space and std::to_string(handle). StagingDirName, InstallerPath and TProfile's members are moving to TString, so the std::string operations here no longer fit. The header's string include is going away, and so is the one for <new>.

I build the ini path as TString(stagingRoot) + StagingDirName + "Install.ini". stagingRoot becomes a const char*, and callers pass c_str(); the test then passes root.c_str(). The blank test moves to std::strchr on InstallerPath.c_str(). I keep the quoting rule and its comment unchanged. The handle is appended with AppendDecimal instead of std::to_string. For the profile, I want to stay off <new> and the nothrow overload, but the null check after allocation must still mean something. So TProfile gets its own static operator new and operator delete, both noexcept, backed by std::malloc and std::free. Because the allocator is noexcept, a plain new TProfile returns null when malloc fails and skips the constructor. The existing if (profile) check keeps its meaning, and delete returns the memory to the C heap.

Other callers need a look. The one passing FindStagingRoot() probably has to pass .c_str() now, and the temporary lives until the call returns. The tests should still pin down the exact Install.ini bytes, "[STANDARD]\r\nINST_PATH=D:\\\r\n", with an old file replaced. I would also like a check of the command line, covering a path with and without a blank and the decimal handle.